Pasting into a large layout is slow. After each paste, the explorer tree re-walks and re-lists every component, even though a paste only appends new parts at the end of the root. A paste should cost in proportion to what was pasted, not to the size of the layout.

Today EditorSession::Edit, for a Paste, records the root's last child before the change. Afterwards it walks from that child's next sibling to count what was appended for the history. The views then hear Components and rebuild as if anything could have changed. ExplorerTree::ShowComponents matches every element against its listed items, which touches the whole layout. I want the session to expose, while it tells the views about a paste, the first appended child. I'll keep it in a member, m_appendedFrom, that AppendedFrom() returns. A view can then take in only the nodes from there on. I prefer this to passing a range through the observer signature, because that would touch every observer.

The node must be null at any other time. I set it after change() for Paste and clear it after TellGathered. I also clear it when an edit begins, since an observer might start a nested edit while hearing of the paste. ReplaceDocument and undo/redo Step clear it too, so a stale node never leaks out.

The tree can only merge new entries into categories that are still sorted. A rename marks them unsorted, and then it falls back to the full pass. A test should check that a paste into a sorted tree yields the same order a full sort would give, equal names included. It should also check that AppendedFrom is null outside a paste notification.